The diagnostic dump of the main window records the display, controls, menus and popup menu, but it leaves out the find feature's state. Make the dump include the current search term, the search mode, the last found index and the size of the search cache, so that bug reports show what the user was searching for.

Dump::Build puts together a JSON object from frmMain: the last display (caption, hideLabels, selectedName), then controls, menus and popupMenu. Nothing from the find form reaches it. So when a report involves searching, I can't tell what term or mode was active, or where the search stopped. The state lives in the SearchState singleton in forms/find/SearchCache.h. I'll include that header and add a "search" object right after the display entry, holding SearchTerm, SearchMode, LastFoundIndex and the cache's size. I'll record only the size, cast to int for QJsonValue, and not the cache contents, because those could be large and add little.

Since the dump now shows the cache size, it should start in a known state. frmMain::Create only carries a comment claiming a fresh process has an empty cache. I'll turn that into an explicit SearchState::instance().SearchCache.clear(). A test should check that the "search" key exists and that cacheSize starts at 0 after Create.